The network stage records its findings only as XML report entries. Nothing else can learn what it found: which local ports answered, whether the user is an administrator and the process elevated, whether there is a network and an internet connection of which kind, what proxy settings the product uses, and whether the online service answered. Above all, nothing can learn why the online check failed or never ran. The stage should also hand these findings back to its caller, with readable UTF-8 text and a plain reason for each failure or skipped check.

Today WritePorts probes the ports in kProbedPorts and writes Port_N as Open or Close. It then writes IsAdminCurrentUser, IsPresentNetwork and IsInternetConnected along with the connection kind. WriteOnline reads the proxy settings only when there is a product connection, the server configuration was found and the engine runs. It runs CheckOnlineService under exception capture and writes either Connected OK or one ConnectionError per captured line, then writes the proxy parameters. All of this goes into the report writer. The caller gets nothing back, and a skipped settings read leaves no trace of why it was skipped.

I plan to pass a NetworkFacts reference through RunNetworkStage into both helpers and fill it as each value is written, rather than return a struct at the end. The header says an error in the settings query leaves the stage. If I returned facts at the end, a throw would lose the ports and admin findings already gathered. Filling them in place keeps them. For the same reason I wrap ReadProxySettings in a try block that records OnlineState::SettingsUnreadable with the exception text and then rethrows. The stage still ends exactly as before, and the caller knows why.

When the read is skipped, I record a reason in onlineSkippedBecause. It names the first missing precondition in the order engine, then configuration, then connection, even though the guard tests them in another order. The engine is the most basic cause, and the other two depend on it. In that case I leave facts.online unset, because no real check of the product's address took place. When the read happened, an empty LMROLServerAddress becomes NoAddress. Otherwise the state is Reachable or Unreachable. The reason for Unreachable is the captured lines joined with "; ", so I have to hoist the lines vector out of the else branch. The url comes from OnlineSettings().LMROLServerAddress. I take that to be the address the client actually called, and the reachable test should confirm it.

Product strings are in CP1251, so every product text that goes into the facts passes through Cp1251ToUtf8. That covers proxy server, user, address, exception text and captured lines. ProxyFactsOf gathers the proxy fields. I also want elevation, which the current probes lack. So NetworkProbes gets ProcessElevated returning std::optional<bool>, empty where the system has no elevation. It goes only into the facts, not the report, so the XML stays unchanged. The real probe implementation still needs a look and has to gain this method. The test fake needs it too.

Other edge cases. The admin and network values are now read once into locals and used for both the report and the facts, so the probes are not called twice. If CurrentUserIsAdmin throws, as the fake can make it do, the ports are already in the facts. The port facts are collected in a local vector and moved in once the loop is done. The database stage is changing the same way, with CP1251 conversion and facts per slot, and its caller has to pass a NetworkFacts here.

Tests should check the following. A reachable service gives state Reachable, the expected url ending in /lumaro/LMROLClientServer.dll, and proxy server and port matching the configured proxy. A failing service gives Unreachable, with the captured error text as the reason. Each missing precondition yields its exact skip sentence. A missing address row gives no skip reason, so the online facts are still filled. Existing expectations about dialog boxes, the absence of a closing wait and capture being stopped must keep passing.